The preset form sheet does not behave like a proper dialog or match the rest of the app. While a picture loads, the drop zone shows a frozen spinner instead of a turning one, and its symbol looks blurry on high-DPI screens. Escape does not cancel the form, yet pressing Return in the title field saves it. The window background ignores theme changes after opening. The prompt editor, close button and Remove button do not look like the design: a padded, outlined rounded prompt box and a small rounded-square close button. Please fix all of these.

Today PresetFormView is a plain QWidget created with the Qt::Dialog flag. It sets its window background once in the constructor from the parent's palette and never touches it again. The picture zone paints its loading indicator inside paintEvent through paintSpinner, in a square 2.5 larger on each side than the 30 × 30 symbol. That draws one frame per repaint, so the ring only moves when something else triggers a paint, and in practice it sits still. The "photo.badge.plus" pixmap is requested without a device pixel ratio and drawn into an integer rect, which is why it is soft on scaled screens.

For the spinner I want a real Spinner child widget that animates itself, not a timer driving repaints of the whole zone. The same arc look, 3 wide with a 0.25 sweep, at 35 pixels matches the old painted square exactly. The ring has to sit where the symbol would be, so I pull the centring arithmetic out of paintEvent into a symbolRect helper. Both painting and ring placement then use it, and the caption is drawn at icon.top() + 42 as before. refresh shows the ring only when the form is loading and has no image yet. It also recolours the ring to the secondary role and recentres it. Because the position depends on the zone's size, resizeEvent must call refresh too. paintEvent simply skips the symbol while loading. The symbol pixmap now gets devicePixelRatioF() and a QRectF target.

Making the view a QDialog gives me Escape handling for free, but QDialog's default reject would just hide the sheet behind the model's back. The header says the panel closes the form. So I override reject to call form_->requestCancel() and let the model drive the close, the same way the close button does. showEvent now chains to QDialog. A QDialog also promotes an auto-default button, so Return in the title field would press Save. I clear both default and autoDefault on the confirm button so that only the explicit shortcut saves.

For theming I move the palette work into a restyle slot connected to Theme::changed. It sets the window background and the prompt box's stylesheet. The prompt becomes a QFrame with a 7-pixel layout margin plus the 1-pixel border, which gives 8 from the edge. The frame has a radius-8 fill and a border at 30% of the secondary colour. Inside it the QPlainTextEdit loses its own frame and document margin and gets a transparent background. The fill differs per form, so Style gains a promptFill colour role: controlBackground for the image form, textBackground for the prompt form. The fixed-height case now fixes the box's height, not the editor's. I also set the form font to Theme::font(13). The close button becomes a 28 × 28 rounded square with a 14-point medium xmark, and it and Remove take the secondary text colour.

The header needs QDialog and Theme includes and forward declarations for QFrame and Spinner. It also needs a loadingRing() accessor so tests can reach the ring. Both subclass constructors must pass the new Style field.

Tests should pin down the following. The ring is visible only while loading with no image, and centred on the symbol area after a resize. Once loading ends, nothing under the form keeps a timer or a running animation. Escape requests cancel rather than closing directly. Return in the title field does not save. A theme change updates the window background. The prompt box paints its fill rather than letting the window show through.